When a label is never printed, every drawing command past the limit adds one more "command dropped" note, so the notes grow without bound. Setting notes that pile up between labels have no cap either. A stream that never prints should hold bounded memory and give a single clear note about the dropped commands.

Today Renderer::apply refuses composition commands once pending_ holds 100000 of them. But for each refused command it pushes a note into stateNotes_. The drawing commands are capped, yet the notes are not, so a long unprinted stream still grows without limit. Setting notes for an out-of-range SW/SL or an unknown SO orientation are pushed straight into stateNotes_ and are never capped either. I'll make the pending cap a named constant, kMaxPending, and add a flag, dropping_. With it, only the first dropped command gets a note. That note names the command and says the later ones go the same way. Clear, Initialize and Reset empty pending_, so they must also reset the flag.

For setting notes I'll route every push through one helper, stateNote. It keeps up to kMaxStateNotes entries, then adds one closing note saying more are not listed, then stops adding. A single place to enforce the cap is better than checking at each call site. Tests should show that exactly one drop note appears however many commands go past the limit. They should also show that a new note can appear after a Clear.